The simulator can plant extra hot pixels through an environment setting, but it cannot plant extra dead pixels. That leaves the dead-pixel path of a zero calibration and the user defect map without a way to be exercised. I want a VX_SIM_DEAD_PIXELS variable that works like VX_SIM_HOT_PIXELS. It should accept a non-negative count and reject anything that is not a number. Each planted dead pixel should read full scale in every plane, dark planes included, so tests can tell both kinds of defect apart from the sensor.

The settings test already checks VX_SIM_HOT_PIXELS one variable at a time. It accepts "5" and rejects "-1". A dead-pixel count needs the same treatment, so I add "3" as an accepted case and "many" as a rejected one. Settings probably gains a deadPixels field next to hotPixels. The list of planted defects, which I expose as agedDefects(s), has to cover both kinds in a fixed order: the hot pixels first, then the dead ones. A test can then check that the first entry is hot and the last is not, and that four hot and two dead give exactly six entries.

The behaviour I want to pin down is what a dark plane shows. A planted hot pixel reads high there because of its dark current. A planted dead pixel reads the 16383 ceiling in every plane. The test configures the simulator, generates a dark count plane, and checks every planted position. It indexes the plane as row times 1000 plus column. Hot pixels should read above 3000, and dead pixels should read exactly 16383.

The zero calibration's dark planes sum 64 and 256 exposures. Drawing noise once per exposure in those planes is slow, so the model will draw the sum at once when there are more than 16 exposures, with the mean clamped to the count range. A dead pixel's value then has to stay exactly at full scale under that path, and the test's exact comparison guards that. The host side, which reports the user defect map after a zero calibration, is a separate part of the change.